`tessera render` decides between scanning a folder and reading a snapshot differently from `scan` and the app's open command. A symbolic link to a folder is not followed through to the folder's own path, and a path that does not exist is sent off to be scanned. Render should classify its argument the same way the other entry points do. A link should scan and report the real folder. Anything that isn't a folder, including a pipe such as /dev/stdin, should be read as a snapshot and get the same checks and messages.

Today `loadTree` calls `platform::statusOfPath` and only takes the snapshot branch when a status exists and is not a directory. When the status lookup fails, as for a missing path, it falls through to `runScan`, which then probably reports "nothing to draw" instead of saying the path is absent. Elsewhere `platform::classifyLocation` already sorts paths into folder, regular file, other and missing, and resolves a link to a folder into the folder's own path. It is gaining a pipe kind for FIFOs too. I'll use it here: anything that is not `Kind::folder` goes to `loadSnapshot`. That function now starts with a `snapshotToRead` check, which probably reports missing paths and other unusable kinds with the same wording as the other commands.

For folders I want the resolved path to carry through. `loadTree` therefore takes the path by non-const reference and overwrites it with `location.path`, and `runRenderCommand` drops the const on its local. Everything after the load, including the error message, then names the real folder. Tests should cover a symlink to a folder rendering under the target's path, a missing path failing through the snapshot check rather than a scan, and a FIFO being read as a snapshot.